The texture tests split format round-trips and refusal of bad rectangles and short buffers into two separate fixture tests, though they exercise the same create/fill path. Related test suites are being consolidated the same way. I want a single texture test that covers both, named for everything it checks, with every existing assertion kept.

Right now `CreateFillAndReadBackInEachFormat` creates `t_` as a 4 x 3 A8R8G8B8 texture, moves through the other formats, and ends by filling and reading back an alpha pixel. `BadRectanglesAndBuffersAreRefused` then starts from a fresh fixture, creates a 4 x 4 texture, and checks that `tex_fill_rect` returns 0 for a rectangle like x=3 with width 2 on that texture, and for buffers too short. I am merging the second test into the first and renaming it `CreateFillAndReadBackInEachFormatButRefuseBadRectanglesAndBuffers`, matching how the font, camera and screenshot tests are being folded together.

The one real hazard is that `t_` still holds the last texture from the format checks when the refusal part begins. Calling `tex_create` on it again could leak the old texture or behave differently than on a fresh fixture. So I call `tex_release(&t_)` first, and the later checks start from the same state they had as a separate test. The fixture teardown probably still releases `t_` at the end. I add a short comment marking where the refusal checks begin. Every assertion stays the same.